The command bar can end up with keyboard focus on its first command. That happens when it first opens, and again after a ship move has greyed the game windows. Return or Space then presses that command by accident. The bar should keep its focus on its hidden button, so stray keys do nothing.

Right now QtHost::SetFormEnabled just calls setEnabled on the window. Qt drops focus from a control when it is disabled. When a window that holds no focus is next activated, Qt hands focus to its first Tab stop, which on the bar is the first command. The same default applies the first time the bar is shown, because frmCommands::changeEvent only runs Form_Activate. I fix this at both entry points. When a window is greyed, I store its focus widget in a QPointer map, but only if the window is still enabled, so a second disable does not overwrite the stored widget. On re-enable I restore that widget, provided it is still alive, is in the same window, is enabled and visible, and the window has not already picked up a new focus. On each activation, the bar gives focus to cmdScapeGoat when it has no focus widget.

The test should pin down two things. First, the bar opens with focus on cmdScapeGoat. Second, after an accepted warp-1 move through frmNAV, the ship column moves by one and the bar becomes active again. The loop's existing focus checks then confirm that focus is still on the hidden button.